LNS moves currently rebuild from the start solution by pinning every kept interval to its exact start time. That is too rigid: a repaired region can only fit into the exact holes the old solution left. Kept intervals should instead keep only the precedence order the start solution gives them, via the same partial-order schedule the relinker already builds. The structural neighbourhood should then grow its region over the declared structures and over the interval-to-interval precedences of that schedule, so relaxed regions follow the actual ordering of the solution.

Right now `applyStructural` and `Neighbourhood::finishApply` take a `StartSchedule*`. The structural neighbourhood gets flat neighbour lists from `structureNeighbours(*schedule)` and reads them with `neighbourCount` and `neighboursOf`. After relaxing, `imposeStartSchedule` fixes the kept intervals. `LNS` builds the schedule with `buildStartSchedule` and frees it with `destroyStartSchedule`. I want the start position to be a `PartialOrderSchedule` from `posRelinker_.buildPos`, so imposing means enforcing order, not exact starts. The call becomes `schedule->impose()`. I will swap the type in the signatures, the `LNS` member, the forward declaration and the includes.

The structural neighbourhood still needs adjacency. I will build it from the partial-order schedule, and only when first needed. If `neighbourLists` is null when `applyStructural` runs, I build it and cache it on the schedule. That way schedules used by non-structural moves never pay for it. Building it takes two passes over the parts. The first pass counts interval-to-interval arcs to size a temporary buffer, which also has room for the `nbStructures_` declared pairs. The second pass fills it.

Each pair becomes one 64-bit key, `a` in the high word and `b` in the low. I sort and dedupe the keys with `std::sort` and `std::unique`, then turn them into pairs for `buildNeighbourLists`. Sorting one packed key is simpler than a comparator on pairs, and it removes repeats in one step. Precedence arcs go in both directions, because a precedence links both intervals. Declared structures are taken as given, in the direction they are stored: low word to high word. A caller that wants symmetry has to supply both directions, so the chain test must now push both.

Sizes need care. The graph uses `intervalVars_.size` as `n`. That can be more than `solution.nbIntervalVars()`, because neighbours may be auxiliary intervals. Any endpoint at or beyond `n` is dropped when a pair is added. In `applyStructural` the visited bitset and the frontier must cover the larger of the two counts, and `relax` must not look up lists for an index at or past `lists->n`. The frontier comment no longer says exactly n entries, since that bound has changed. `kRelaxedMark` and `isRelaxed` leave this file. Callers that use `isRelaxed` still need a look, to be sure they find it elsewhere or no longer need it.

`LNS::prepare` should call `posRelinker_.prepare()` before any `buildPos`, and tests that build a schedule need the same call. `release`, `setStartSolution`, `setStartSolutionWithoutPos` and `run` switch to `PartialOrderSchedule::destroy` and `buildPos`. I also need `<algorithm>` for the sort.

For tests, the existing structural tests should run unchanged on the new schedule type. The chain test should declare both directions and still relax ten consecutive intervals from one seed. The test that pinned exact start times no longer fits, because kept intervals now keep order and not times. In its place I want a test that feeds a duplicated pair and one reversed pair over four intervals. It should check that `lists->n` is 4, that the duplicate shows up once (count of 0 is 1), and that the declared direction is kept, with no reverse edge added.